The batch calculation ("-c"/"-C") does not behave like "Aufgabe berechnen". It never checks the task's input before it computes. A foundation of width 0 is only caught later, when a result turns out not to be a finite number. Without the scratch file it still prints the bearing capacity and the settlement and leaves out only the slope phase. The run should refuse faulty input up front and say so, and should end before any phase when the scratch file is missing. A failed run must print no results and must leave lmvaerge.dat as it was. The batch tests also need to read the samples from the examples folder.

Today the batch run starts its phases right away. For a zero foundation width, the check of finite results is what stops it: stderr carries "keine endliche Zahl" and the summary shows "Fehler 4632". Without a scratch file the run still prints "Grundbruch (Verfahren 4): Ausnutzung 0.292" and the settlement line. It then reports "Gleitkreis-Hilfsdatei kann nicht angelegt werden" with Fehler 4630 and leaves out only the slope results. This differs from the interactive command, and it lets a run that cannot finish still write parts of a report.

The cause is that the calculation run has no gate in front of its phases. What I want is one run shared by the window and by "-c"/"-C". It runs the input check first and refuses the task with "Die Berechnung kann nicht gestartet werden" if the check finds errors. It also makes sure of the scratch file before the first phase, and ends with the failed-calculation box, "In der Berechnung traten Fehler auf.", if the file is missing. I could instead add a width-0 guard inside the bearing or settlement code, and a skip for the slope phase. But that keeps the batch path apart from the interactive one and still lets partial output through. A single early gate covers both cases, and the finite-results check stays as the backstop for a NaN width.

For this test file, the expectations follow from that. Width 0 now has to be refused by the input check's message 5508, and stderr has to carry the refusal text. The NaN case stays as it is: the task reader or the check of finite results catches it. The missing-scratch-file test gets a new name, because the run now ends before its phases. It must find the failure text on stderr and "Fehler 4630" in the summary. It must find no "Grundbruch (" and no "Böschungsbruch Gesamtmauer" on stdout.

There is one more thing the test should pin down. A failed run must not touch what a good run left behind. So I read lmvaerge.dat right after the successful run of beispiel.lmv, before the data folder is locked. After the locked run I compare the file with what I read, and it must not have changed. The existing skip for systems where no folder can be made unwritable stays.

The sample tasks now pass through the input check, so their warning lists change. Warning 3524 no longer appears for beispiel.lmv, and 3508 and 3509 no longer appear for the layered groundwater sample. Beispiel.lmv is expected to list 22, then 4624. The layered sample is expected to list 22, 4624, then 21, in that order. The comment on the test has to say that the input check's warning comes first. I should confirm these numbers against a real run, not assume them from the new check's code. The source of 21, coming after 4624, still needs a look.

Last, the samples now live under the project's examples folder rather than tests/data/samples, so the example() helper has to point there. Other tests or scripts that refer to the old folder probably need the same change. I also still need to check whether the helper that writes a sample with a different foundation width depends on the old path.